Two problems in the shared dialog helpers. A long-running job, such as a search, blocks the whole program with only a wait cursor. The user gets no sign of progress and has no way to stop it.

The file dialogs have a second problem. They take over Windows-style filters, and a "*.*" entry hides every file whose name has no dot, which is not what it does on Windows.

What is wanted: slow work shows a cancellable progress window after a short delay, quick work shows nothing, and the "all files" filters list every file.

Today naarQtFilter splits each Windows filter entry into its patterns and only trims them before joining them for Qt. A "*.*" therefore reaches Qt unchanged, and Qt takes it literally, so only names containing a dot match. The fix is local: after trimming, I map an exact "*.*" to "*". Anything else, such as "*.txt", is left as it was. The later check on the bracketed pattern list then compares against the mapped list, which may change how an entry named "Alle bestanden (*.*)" is passed on. That needs a look in a test.

The other need is long work. The only helper now is wachtcursor, which sets or restores an override wait cursor while the work runs on the GUI thread. Nothing repaints during that time, and the user cannot cancel.

I want one helper that takes a label and a callable, runs the callable on a QThread, and keeps the GUI alive with a local QEventLoop. It tells the caller whether the work ran to the end. Cancelling goes through a std::atomic<bool> that the work reads. The work has to poll it, since I cannot kill a thread. After cancel I change the label to say the search is being stopped and keep waiting for the thread.

I considered QtConcurrent with a QFutureWatcher, and pumping processEvents inside the work. The first adds a dependency and still needs a loop here. The second ties the work to the GUI and invites re-entrancy. A plain thread plus a modal dialog keeps the callers simple and synchronous.

The dialog uses a 0..0 busy range, and I disable auto-close and auto-reset. QProgressDialog shows itself after its minimum duration even when setValue is never called, so I set the minimum duration to the largest int. I show the dialog myself from a 400 ms single-shot timer, and only if the user has not already stopped the work. That keeps a quick search from flashing a window.

One edge case is a thread that finishes before lus.exec() starts. The finished-to-quit connection is queued, so the quit is posted to the event loop and processed once it runs. After the loop I still wait() on the thread.

An exception thrown by the work must not end the program on the worker thread. I catch it into an exception_ptr and rethrow it on the caller's thread after cleanup, so callers see it as if the work had run inline. I use a BusyCursor instead of a wait cursor so the cancel button still looks clickable, and I restore it before rethrowing.

Callers that search need to move to this helper, and the header needs the declaration. Their work must not touch widgets from the thread.

Tests should cover these cases:
- A "*.*" filter lists a file without an extension.
- The helper returns true for finished work.
- It returns false after a press of cancel on the dialog.
- An exception from the work arrives at the caller.
- Very short work never makes the dialog visible.